korvel-header has no way to write the two planes of one three-colour e-paper picture, black and colour, into a single header. Several pictures are only accepted as animation frames, so the planes cannot share a name. Users want them named NAME_black and NAME_colour, and they want the header to say that it holds planes.

This file holds the text pieces korvel-header writes into a header: the made-by comment, the width and height suffixes, and the layout comment at the top. That layout comment lists how arrays are named, plain or NAME_0, NAME_1 and so on with --frames. Three-colour panels take one picture as two arrays of the same size. Today the tool refuses several pictures without --frames, and frames would name them by number and add a table, which does not fit two planes. I am adding a --planes option to the tool. Here that needs the two suffixes, in order black then colour, and a comment line written near the top when planes are written. With it, a reader or a later tool can tell a planes header apart from an animation.

Keeping the suffixes as an array indexed by picture position lets the writer treat pictures the same way it treats frames. The layout comment also has to name the new arrays. The tool has to refuse --planes together with --frames, and --planes with any count other than two pictures. The second plane also needs the first plane's size, and its error names the black plane's file. Tests should pin down both refusals, the size mismatch message, and the new usage line.